In the report-date tests, the expectations for what pressing OK brings up, the error message or the report viewer, are queued before the dialog's own step. Yet the clerk sees the dialog first and only then the message or viewer. The script therefore reads backwards, and it probably only passes because the scripted prompt does not care about order. I want each test to queue the dialog's step first, with what OK brings up after it, and only then open the dialog. The tests should then state the real sequence and still hold if order becomes checked.

Today one helper, runDialog, does two jobs. It takes the shared frmReportDate, sets the report type and the case type when one is given, and registers an onModal handler for "frmReportDate". That handler puts in the date, clicks OK, hands the dialog to afterOk if it is given, and clicks Cancel if the dialog is still loaded. The helper then calls Show(true). Any test that also expects a viewer or a message has to queue that expectation before calling runDialog, because runDialog both queues the dialog step and opens the dialog. So in the viewer test, expectViewer comes first, and in the deadlock test, expectMessage for "DailyAdmissionList" comes first. Both sit ahead of the dialog in the script, which is the reverse of what the clerk sees.

I could keep one helper and pass it a callback that queues the follow-up expectations between the onModal registration and Show. That nests the test's story inside an argument, though. Splitting it reads more plainly. queueDialog only registers the dialog's part: date, OK, afterOk, Cancel. showDialog only prepares and shows the dialog the way the main window would. A test then reads from top to bottom: queue the dialog, queue what OK brings up, show. Neither helper needs the fixture, so both can be static. The afterOk and case type become defaults, which drops the empty placeholders the old callers passed.

Once queueing and showing are separate calls, the onModal lambda outlives the function that registered it. It now captures by reference, which would leave date and afterOk dangling by the time the dialog runs. So the lambda has to capture date and afterOk by value, and afterOk is taken by value as a std::function with an empty default. The callers' own lambdas still capture their locals by reference, such as stayedOpen, open and kept. That is fine, because those locals live until showDialog returns inside the same test. The Cancel click stays conditional on isLoaded, since when OK opens a viewer the dialog has probably already closed itself.

Each caller changes in the same way. The viewer test queues the dialog, then expectViewer, then shows with the key and case type. The stays-open test queues with its afterOk and then shows with just the key. The deadlock test queues the dialog, then expects the message answered with vbOK, then shows "A". Every test keeps its assertions afterwards: script.verify, the stayed-open flag, nothing sent, no current report, and the kept date of 2023-12-31.

What the tests should pin down is unchanged in substance. With the correct date, OK leads to the viewer. With the keys that stay open, the dialog remains with its title and nothing is sent. A database failure shows the message and leaves the dialog open with the entered date. The difference is that the order of the queued prompts now matches the order on screen, and script.verify checks against that.